At startup the program builds every modal dialog up front: the fragment property dialog, the find dialog, the stretch dialog and the options dialog. This happens even though most sessions never open some of them, so startup is slower and holds widgets nobody uses. Each dialog should be built only the first time it is needed. Asking again should return the same instance, keeping its state, and its wiring should behave as it does today.

Right now the CardDialogs constructor builds the TFrgPropDlg in its initializer list from env, ini, plugins and parent. EditSelection and NewFragment then go through dialog_ directly to fill Request() and call exec(). To defer that construction, the constructor has to keep the four arguments: references to EnvData and UsrIniFile, the plugin pointer, and the parent widget. Then an out-of-line PropertyDialog() makes the dialog on first use and returns the same one after that. I route both entry points through PropertyDialog() and never touch dialog_ directly, so no path can dereference a null pointer. This relies on env, ini and the plugin unit outliving CardDialogs, which they probably do since they belong to the app services. That needs a look. The same pattern applies to SelectionCommands' find dialog and to the stretch and options dialogs in SettingsCommands.

A catch in SettingsCommands: the options dialog's signal connections now only exist after it is built. So anything that needs its input-method switch can't connect to the dialog at startup. SettingsCommands should re-emit an ImeChanged signal, and consumers connect to that instead. The test should check that no dialog children exist after BuildProgram. It should also check that asking twice returns the same object with exactly one child, and that ImeChanged from the options dialog reaches SettingsCommands.